The Word document import loses several properties. A 24-bit text colour comes through as the palette colour or as black. Hidden text is not recognised. A logically given alignment in a right-to-left paragraph lands on the wrong side. Page break before, keep together, keep with next and widow control are all ignored. Documents should keep these, so their colours and pagination match what Word shows.

Today TChp keeps only the Ico colour index, so FontFormat takes the colour from IcoColor and a sprmCCv colour is dropped. TPap keeps Jc with no record of how it was given, and WriteParagraphFormat copies Jc straight into para.Align. I plan to add HasCv and Cv to TChp. Their order matters: the later of sprmCIco and sprmCCv wins, so setting Ico has to clear HasCv, and ClearCharFormat must clear it too. When the COLORREF has its 0xFF000000 auto bits set, it should map to black, the same as index 0.

For alignment I'll keep one Jc plus an FJcLogical flag, rather than two separate fields. That way, whichever of sprmPJc80 and sprmPJc comes later simply overwrites both. The swap of left and right then only happens at output time, for a bidi paragraph. The new pagination fields are FPageBreakBefore, FKeep, FKeepFollow and FWidowControl. FWidowControl defaults to 1, because Word keeps widow control on unless something turns it off. A page break before has to be dropped inside table cells. I'm adding FVanish too, so hidden text is at least parsed; how it is rendered still needs a look. Tests should cover: Cv overriding Ico and the reverse; auto Cv giving black; a logical right alignment in an RTL paragraph coming out left; a physical one staying put; and a break before inside a cell being ignored.